The transfer queue's connections write their FTP lines into the main window's connection log. Those lines look just like the browsing session's own lines, and the lines of the different queue connections cannot be told apart either. With several connections running, the log becomes unreadable for diagnosing transfers. Each queue connection's lines should carry that connection's number, and the session's own lines should stay unmarked.

Today TransferCommands connects TransferQueue::logLine to a lambda that ignores the connection number and passes the text straight to main_.DisplayMessage. The queue already reports which connection each line comes from, but the number is dropped at this point. The fix belongs here: keep the number and put a "[n] " prefix in front of the text. I am putting the formatting in a static helper on ConnectionLog, connectionLine, and not writing it inline in the lambda. That way the log window owns the format, and the format can be tested and reused. ConnectionLog::add is not a good place for it, because it also takes the session's lines, which must stay bare.

Some existing tests look for plain lines such as "REST <n>" from queued downloads. They now have to expect "[1] REST ..." or match with a regex like "^\[\d+\] REST 1966080$". The queue window test should check that both "[1]" and "[2]" lines appear, for example USER and 226, and that the session's own "USER tess" and "RNTO" lines appear without a prefix.